Tests that build archives lay out directory nodes by hand, with their own node size, offsets and next-field writes, and have no easy way to read a node back from a database. The layout should come from one place shared with the library, and tests should be able to decode a node at an offset.

Today the test support encodes nodes itself. It has a private node size of 1716, writes branches at 4-byte steps and the entry count at 248, and places 24-byte entries from 252 with a limit of 61. It writes the next field with put_u32 and steps 4 bytes past it. None of this ties to the format code, so a layout change would leave tests building the wrong thing without notice. Rather than keep those constants, I use the record types and encoders from format/records.h: encode_directory_node, encode_next_field, kNodeSize, kNodeMaxEntries, kNextFieldSize. The header include needs format/records.h so callers can see DirectoryNode.

Tests also need to check what a walk actually reads, so I declare read_directory_node(db, offset). It reads kNodeSize bytes through read_file_data and decodes them the same way. A read failure passes through as is, and a decode error is wrapped in DatError. The overfull check has to stay and throw invalid_argument. A test should encode a node and read it back through a database, and should also check that an explicit entry_count survives the round trip.